Creating an I/O error from an OS error number builds its full description text right away. That means a strerror-style lookup, string formatting and an allocation. Most of these errors are expected, such as a probe that finds nothing, and are thrown away without being read, so the work is wasted on hot paths. The description should be built only when someone actually reads the error's text or display. What callers see, including how errors compare, must stay the same.

Right now `Error::io(int)` calls `os_error_description`, appends " (os error N)" and stores the result in `payload_`. This happens even though callers like a stat that returns ENOENT only look at `os_errno()` and then drop the error. I want `Error::io` to store only the kind and errno, together with a flag saying the text isn't built yet. `payload()` moves out of line and fills `payload_` on first access. Because `payload()` is const, `payload_` and the new `described_` flag have to become mutable. The private constructor gets a `described` parameter that defaults to true, so the other factories, such as `io_message` and `hash_mismatch`, keep storing their text as they do now.

The defaulted `operator==` would compare raw `payload_`, so a lazy error would no longer equal an eager one with the same text. I'll write the comparison out so it goes through `payload()`. `display()` reads `payload_` directly for IoError and must switch to `payload()`; its other kinds can keep reading the field. Anything else that reads `payload_` directly for an IoError probably needs a look. A consequence is that reading an error now writes to it. Copying and moving it between threads is still fine, but two threads reading the same instance at once is not, so the header comment should say so. Tests should check that `io(e).payload()` and `display()` match the old text, and that a copy made before anything is read compares equal to one that has been read.